On a half-duplex line the baud rate should stay at 19200. Today, choosing a fixed rate, or turning auto baud detection off, switches the line to the fixed rate even in half duplex. That breaks the line. The fixed rate should only take effect once the line is back in full duplex.

Right now SetFixBaudrate calls SetBaudRate(Value) whenever the value changes and AutoBaudDetection_ is false. SetAutoBaudDetection(false) calls ResetModuleData and then SetBaudRate(FixBaudrate_). Neither one checks TransferMode(), so a half-duplex line that was placed at 19200 gets moved off it as a side effect. I'll add a TransferMode() == tmFullDuplex guard to both calls. FixBaudrate_ is still stored as before, and ResetModuleData still runs when detection is switched off. The stored value is then used later, when the mode changes back to full duplex. Judging by the existing test, that switch probably applies the fixed rate already, but I should check it reads the current FixBaudrate_.

The existing test LineSettingsChangesResetTheModuleAndApplyTheirRate needs to cover this. While in half duplex, it should set the fixed rate to mb38400 and turn detection on and then off, and BaudRate() should still be mb19200. After SetTransferMode(tmFullDuplex), the test should now expect mb38400 rather than mb57600. That shows the deferred value was kept and applied.